At low sample rates, below 2 kHz, a card strike's gate pulse never shows. The gate is derived as 1 ms of samples, which comes to one sample there, and the strike's own sample already counts that one sample down. The gate should be at least two samples long so every strike is audible whatever rate the host picks.

Wheel::setSampleRate computes gateLen as 0.001 * sampleRate, clamped between 0.0 and 1.0e6 and converted to an integer. At 1999 Hz, 1234.5678 Hz or 1000 Hz that gives 1. The strike's own sample decrements the pulse once, so a one-sample gate is used up before anything can read it. The clean fix is to raise the lower bound of the clamp to 2.0. A special case in the tick path would also work, but the clamp already exists to guard against nonsense rates, so the minimum fits naturally there. At 2 kHz and above the result is unchanged, since 0.001 * 2000 is already 2, and the upper bound stays at 1.0e6. I'll extend the comment to explain why the floor is two samples.

The parameterised SampleRate cases for 1999, 1234.5678 and 1000 Hz expect a gate of 1 today. They have to expect 2 instead, and the test's comment should say the gate is at least two samples. The plugin-level activation test derives its gate count from the same rate, so its 1000 and 1234.5678 Hz cases move from 1 to 2 as well. Those tests then pin the floor while leaving the higher-rate values as they are.